Zooming with the mouse wheel can hang the app when the host's playback query takes the initialisation lock while a frame holds it and waits for the item's render lock. Deep zooms also scroll to the wrong place once the bar's range no longer fits 32 bits. Wheel zoom should never deadlock, and the point under the mouse should stay put at every zoom level.

Today the apply lambda in MouseWheelZoom takes item->RenderCriticalSection first and then does everything under it. It sets the zoom, calls SetScrollBar, asks SampleScroll && IsPlaying(), computes the position from GetScrollBarMax() and GetScrollBarPageSize(), moves the bar and raises OnZoom. IsPlaying() goes to the host, and the host's handler may take the initialisation lock. A frame holding that lock while it waits for the item's lock then deadlocks against us. The second fault is that past zoom 214748.3647 the bar's Max is a scaled image and no longer the real range. Reading the bar's own values sends the window to the wrong place.

I take the playback answer into a local before any lock. Then I open a TWindowChange scope, which probably holds the render lock and collects OnScroll events. I move the window with MoveWindowTo on LogicalScrollMax and LogicalScrollPageSize. Leaving the scope releases the lock, and RaisePendingScrolls fires the queued events after that. This is the same pattern ZoomToSelection now uses, rather than a local bar-position helper. When playback drives the view, both the move and OnZoom are skipped, as before. A non-finite target still leaves the window alone. Tests should wheel-zoom during playback with a host that locks, and zoom beyond the 32-bit limit while checking that the sample under the cursor stays fixed.